A rip job running on its worker thread reads track titles straight from the track table. The title dialog and the CDDB lookup change those titles on the user-interface thread, so the two threads can touch the same data at once. A job should read titles through the user-interface thread, and an index that does not exist should give no title at all.

Titles live in the track table, and the title dialog and the CDDB lookup edit them on the user-interface thread. A job on its own thread that reads the table directly races with those edits. The window bridge already answers a job's other questions, such as year, selected genre and current drive. So I give the RipWindow interface a track_title(index) that WindowBridge implements through with_window. The lookup then runs on the user-interface thread and the job waits for the answer. An index below zero or at or past count() yields an empty optional instead of reading out of range. Callers in the job code that index the table themselves probably need to move to this call, and I still need to check where they are. I prefer this to a lock on the table because the user-interface code already assumes it owns the table. Marshalling fits the pattern the bridge already uses.

The test in the main window tests edits track 0 to "Edited". It then calls the bridge from a std::async worker and asks for titles 0 and 999. For 200 ms, while no events are processed, the future should still be pending, which proves the answer needs the user-interface thread. After processEvents runs, the worker should return "Edited" for track 0 and nullopt for index 999. The existing test that a worker outliving the window gets neutral answers should cover this call too.